The output interface speaks in terms of a "held line" on a serial port, with methods such as switchOffHeldLine, lowerLinesAtExit and heldLine. That only fits outputs that raise DTR or RTS. The interface should describe a device being switched on and off in general, so that other outputs, such as a relay, fit it without the names misleading anyone.

Today the abstract output exposes switchOffHeldLine, lowerLinesAtExit and heldLine, and the struct HeldLine has fields device (the port path) and line ("DTR"/"RTS"). DeviceRun embeds it as a member named line. ComOutput keeps an optional HeldLine in m_held, and a HeldLine inside Paused. The wrapper output and the test fake forward or implement the same methods. The names tie the interface to serial control lines. The field called "device" actually holds a port path such as "/dev/ttyUSB0", which reads wrongly next to a relay whose switched thing might be "relay 1".

I am renaming the methods and fields rather than adding a parallel API. The behaviour is unchanged, so every implementer, caller and test has to move in step. The methods become switchOffDevice, switchOffAtExit and deviceOn. The struct becomes DeviceOn, with fields port and name, and DeviceRun's member and the Paused member become device. In ComOutput that touches engage's compare against selectedLineName(), resume's "closed during the pause" message and its RTS check, and release. I am leaving m_held's name as it is. The existing tests only need the new names: the tray string is built from name and port, and they should keep passing unchanged in what they assert.